When I click an indicator's entry in the chart's property menu today, nothing happens. The entry only names its layer, so I can't change an indicator's parameters (periods, levels, factors) or its line colours after adding it. I want that click to open the indicator's property dialog. It should stay open next to the chart while I keep working. Each edit should apply to the chart right away. The chart should also be able to write its indicators into a template and rebuild them from one, so that a configured set of indicators can be saved and restored.

Right now slotIndicatorPropertyClicked takes the sending action and checks that m_actionMap contains it, then returns without doing anything. A comment says the properties dialog belongs there once it is part of the chart library. The property dialog now exists as IndicatorDialog. It builds a field for each parameter and a colour swatch for each buffer, and it writes each change straight into the layer. So the slot should look up the layer with m_actionMap.value(action) and return when there is no action or no layer. Then it opens the dialog. The dialog is not modal, so the user can keep editing while watching the chart. The dialog sets WA_DeleteOnClose and closes itself when its layer is destroyed, which means I don't have to track its lifetime in the view. I connect its refresh signal to slotRefresh so each change redraws. I also give it the shared chart-dialog opacity and keep it on top, so it doesn't vanish behind the chart.

Building a dialog can throw. Slots and event handlers must never let an exception out, so I wrap the construction in guarded(). That helper lives in an anonymous namespace in this file, and the dialog's source also includes chart/Guarded.h and probably needs the same wrapper. I move the helper into that shared header instead of copying it. That also lets this file drop its <exception> include.

For templates I add two protected helpers. appendIndicatorElements walks m_layers in list order, skips null entries, and appends each layer's domTemplateElement to the given element. addTemplateIndicator reads the "name" attribute and asks IndicatorRegistry::create for that indicator. If the factory doesn't know the name, it returns null and the indicator is skipped rather than failing the whole template. The new layer gets the common data and the reader before addIndicatorLayer, because addIndicatorLayer calls init(), and init may read both. I hold the layer in a unique_ptr until addIndicatorLayer takes it, so nothing leaks if setup throws first. The element's parameters and colours go on through setDomTemplate only after init, so init's defaults don't overwrite them.

In the header, View gains the two declarations, forward declarations of QDomDocument and QDomElement, and pressPosition and movePosition accessors. The DrawObject forward declaration becomes an include. This file includes QDomElement.

Tests should pin down the following. Clicking an entry opens a dialog for that exact layer. Editing a field changes the layer's parameter and triggers a refresh. Destroying the layer closes the dialog. A template round trip keeps the order, parameters and colours of the indicators. An unknown name in a template adds nothing and returns null.